The BMP reading code and its input/output helpers report success as an int holding 0 or 1. A reader cannot tell a yes/no answer from a count. The header decoder passes each field's byte width as a bare number and then casts the result at every call, so a width that disagrees with the field it fills goes unnoticed. I want pass/fail results typed as true/false, and each header field's width to follow from the type being read. Nothing else should change: files decode exactly as before, and ReadBMP and SaveBMP keep their int results for callers.

Today `Take` gets a runtime width of 2 or 4 and picks `LoadLE16` or `LoadLE32` from it. It returns a `uint32_t`, or 0 once the cursor passes `c.size`. Most call sites then cast: `uint16_t(Take(c, 2))` for planes and bit count, `int32_t(Take(c, 4))` for width and height. Nothing ties the 2 to the uint16_t, so a slip in either place compiles silently. The predicates and readers are in the same state. `IsKnownInfoSize`, `IsSourceDepth`, `IsReadableCompression`, `AreUsableMasks`, `ReadColourMasks`, `FitsRLE8Data`, `ExpandRLE8`, `ReadRLE8Rows`, `ReadRawRows`, `LoadBMP` and `Fail` all return int, yet only ever mean yes or no.

I'll make `Take` a template on the field type and advance the cursor by `sizeof(Field)`. It returns `LoadLE<Field>` when `c.at <= c.size` and 0 otherwise, which is the same bound as the old early return. The type now carries the width, and the casts to uint16_t go away. The int32_t casts on the 32-bit signed fields stay, because those are reinterpretations of a uint32_t, not narrowings. This depends on a generic `LoadLE<T>` in the byte-order helpers, and I still need to check whether one exists or has to be written beside `LoadLE16` and `LoadLE32`. A table of widths or a generic read-into-reference helper would also work. Neither would let the OS/2 branch assign a `uint16_t` straight into `biWidth`.

The OS/2 branch is the edge case to watch. Its width and height are unsigned 16-bit values. The old code zero-extended them to uint32_t and cast that to int32_t. Assigning a uint16_t to an int32_t gives the same non-negative value, so such files are still never top-down. A truncated info header still yields 0 for every field past the end.

The predicates and readers become bool, and `Fail` returns false. Two ternaries that did nothing but map success to 1 become short-circuit forms. The first is `DecodeRLE8(...) || Fail(kMsgReadBadRLE)`. The second is `image.rgb24 != nullptr || Fail(kMsgAllocWrite)`. Each prints its message only when the first operand is false, and the result is false then, so behaviour matches. The `ok` chain in `ReadRLE8Rows` and `rowsRead` in `LoadBMP` become bool, and so does `loaded` in `ReadBMP`. `ReadBMP` itself keeps its int result, and a bool converts to exactly 1 or 0. The bare `return 0;` after the fprintf calls becomes `return false;`. Zero-initialised locals switch to `{}`, which is only a matter of style.

The shared I/O code has to match. `SeekForward` and `Grow` become bool, and their comments should say "false" instead of 0. `Output::failed` becomes bool, and the writer's aggregate initialiser passes false. In the writer, giving `Layout`'s three computed members default initialisers lets the aggregate stop listing trailing zeros. I'll also rework the compile-time colour-table check so it counts agreements, two per entry, and compare the count with 2 * 32 and 2 * 64. That way a loop that skipped an entry would fail the check too.

Tests should show that nothing changed. Every existing sample should decode byte-identically. A file cut off inside the info header should read the missing fields as 0 and fail as it did before. An OS/2 file with width 65535 should give a positive, bottom-up width. A bad RLE8 stream should print its message once and make ReadBMP return 0, and a good file should still make it return 1.